When a worksheet form moves to another record, the controls are refilled while their change handlers are still active, so the fill can write back into the model. Forms need one common way to store the current object and then show the next without echoing. The shell also needs a sorted list of the registered worksheet ids.

Today every form switches objects in its own way. Filling controls raises the same change signals a user edit would, and a handler that lacks the IsIdle guard writes the half-filled state back into the model. I want one helper that calls save first, outside the busy counter, so the stored object is written normally. Then, under a core::BusyScope, it calls fetchAndDisplay, so each guarded handler returns early during the fill. Both callbacks can be empty, so I check each before calling it. The header comment says a failed save leaves the shown object on screen. With a void save that probably means save signals failure by throwing, so fetchAndDisplay never runs; the forms' save paths still need a look to confirm that.

I also add a way to list registered ids. Registry() is a QHash, and its key order is not stable, so I sort before returning. The header needs QStringList. Tests should check three things. The busy counter must not be held during save and must be held during fetchAndDisplay. Empty callbacks must be tolerated. RegisteredWorksheetIds must come back sorted after insertions in any order, and must drop ids once they are unregistered.